The quadrilateral band preview sits in the board layer, but the construct code drives it. The special-quadrilateral condition in construct reaches back into board to set up and paint it. The preview should belong to construct, where its only driver lives, while board's mouse-move handling keeps following it.

The preview state quad_preview and its functions paint_quad_preview and follow_quad_preview live in namespace board. The only real logic in them is a call to construct::preview_quadrilateral. The construct side creates, paints and clears the band in draw_special_quadrilateral_condition, so construct depends upward on board for something it owns. I am moving the header and source into construct and putting them in namespace construct. Then the call to preview_quadrilateral needs no qualifier, and the construct caller uses quad_preview directly.

In this board file, the include switches to construct/quad_preview.h. board_mouse_move, on no_button, calls construct::follow_quad_preview(x, y) before hover, so behaviour does not change. board already includes construct headers such as input_wait.h, so this dependency direction is fine. The shape-condition tests need their references updated to construct::. They should keep pinning down three things: the band follows the mouse without leaving a trace, it is cleared after the press, and it is cleared when a new sentence starts.